Fallible operations report errors in mixed shapes: some return an optional string, others a variant of value or string, and `test_against_random` returns a bare optional float that drops the error entirely. We want one consistent way to report success-or-error across the game, search and match code, so callers handle failures the same way.

Right now `Game::apply` and the private `complete_piece` return `std::optional<std::string>`, where nullopt means success and a string is the error text, for example the "Invalid move - Player …, Tile …" message or "valid_moves must be non-empty". `run_mcts`, `simulate`, `best_action` and `test_game` each carry their own variant of the same idea. I'll switch the signatures to the shared `Status` / `Result<T>` from result.h. The bodies of `apply` and `complete_piece` keep returning string literals, concatenated strings and `std::nullopt`, so `Status` has to accept those implicitly. It is probably still optional-like, and I need to check that in result.h. If it isn't, I would have to rewrite every return.

The header gets the include and the two declarations updated, with the default `piece = std::nullopt` kept. Callers that test `if (auto error = game.apply(...))` or discard the result with `(void)` should compile unchanged. Tests should pin down that an invalid tile still yields the same message and leaves the game untouched, and that a successful apply yields an empty status.